No test covers how the engine treats learn.txt when it is not simply backing up a full book. It should give no book move on its own and let the engine search. Beside a built book, its marks should still be able to pick a move the book's games never played. A line holding a move it cannot read, such as a promotion written without its piece, should be reported by name and skipped without stopping the engine.

The existing BookPlay tests check that the master book outranks the games and that a long learn.txt line stays one line. Both always run beside a built book, and every line in them parses. That leaves three things unpinned. First, what happens when learn.txt is the only book file. Second, whether a mark on a move absent from the games still counts. Third, what becomes of a malformed line. I want one test that runs the same learn.txt twice, in a fresh ScratchDir each time: once with book.bin and index.dat copied in from the built book directory, and once without them. SCOPED_TRACE tells the two runs apart.

The file holds "1. a3!!", a move the book's games never played, followed by a line ending in bxa8, a promotion with no piece. Beside the book, the engine should not search, should play a2a3 and should list a3. Alone, it should search (sd 2 keeps that short) and list nothing. In both runs the output must contain "Error parsing the string" followed by the whole refused line, so the file is read even without a book. The bad line must not cost the good one, and the engine must still exit with 0. If any of this fails against the current reader, the book-loading code needs a look. The test itself pins only the behaviour.